The fake host used in tests still guards its received lines and its end-of-connection flag with a plain standard mutex and condition variable. Clang's thread-safety analysis, which the rest of the code now relies on, therefore cannot check it. I want the fake host moved onto the project's annotated mutex and condition variable so that every access to its shared state is checked. Its waiting helpers must keep their current behaviour: return a matching line, report the end, or give up once the timeout passes.

Today `readLoop` appends each line and sets `ended_` under a `std::lock_guard`, then notifies. `waitForType` and `waitForEnd` use `wait_for` with a predicate lambda, so the timeout, spurious wakeups and the final check of the predicate are all handled inside the standard library. Once I switch to the annotated wrapper, that lambda becomes a problem. It reads `lines_` and `ended_`, and the analysis will reject that unless the lambda itself is marked `REQUIRES(mutex_)`. The other converted files also use an explicit loop around a plain wait instead of a predicate wait, so I will do the same here.

In `waitForType` I compute the deadline once, before locking, and wait with `WaitUntil` against it. That way a spurious wake cannot stretch the total time past what the caller asked for. The lambda records `found` as a side effect and returns true once a line matches, otherwise `ended_`. When `WaitUntil` reports a timeout, I evaluate the lambda one last time before giving up, which matches `wait_for`, since it also checks the predicate when the time runs out. Without that final check, a line that arrives just at the deadline would be missed. `waitForEnd` follows the same pattern and returns `ended_` on timeout. `readLoop` and `lines()` only need their lock and notify calls changed.

The header probably also needs work: `mutex_` becomes the wrapper type, and `lines_` and `ended_` get `GUARDED_BY`. Because `lines()` is const, the mutex probably has to stay mutable, which I still need to check. Tests should pin down these cases: a line that arrives partway through a wait is returned; an empty type matches the first line; a wait returns early once the connection ends; a wait with no matching line returns nothing after roughly the timeout; and `waitForEnd` returns true or false correctly.